Several hand-aligned tables are out of step with the project's automatic formatting. These are the name arrays and the help-topic table in the calculation-case source, and the long initializer lists in the related tests. Running the formatter over these files rewrites them, so unrelated edits pick up layout noise and reviews get harder to read. I want these files laid out exactly as the formatter produces them. Every table must keep the same entries in the same order, and the program and the tests must behave as before.

The file holds a few constant tables. campiMostrati lists the names of the controls that show a case field. campiRisultato lists the result fields. argomenti pairs a label, a help target and a code such as "100-04-000". They are laid out by hand. campiMostrati uses padded columns four wide with a trailing comma. campiRisultato wraps with a continuation indent under the opening brace. argomenti has one entry per line. None of this matches what the formatter does with the same source, so anyone who formats the file before saving gets a rewrite of these tables mixed into their real change. The test files have the same problem. Examples are the iniziali pairs in the CasoCalcolo tests, the foglioDati and Report expectations, and the cambiati list in the new-project test.

I will not tune the formatter's settings to fit the hand layout, and I will not fence the tables off from formatting. The simplest lasting fix is to accept the formatter's output as it stands. For campiMostrati the trailing comma makes the formatter put one name per line. I keep the comma because the list is long and one name per line diffs cleanly. campiRisultato and argomenti come out bin-packed with aligned columns, with two Argomento entries per row. That reads fine for such short tables.

The risk here is purely textual. When I reflow by running the tool rather than retyping, no string can change, no entry can be dropped or duplicated, and the order stays the same. Order probably matters somewhere, for example if the controls are walked in sequence or the help codes are matched by position, so it has to be preserved exactly. I also need to look at "h_disponibilità" and the other accented names in the tests, such as "T_densità" and "T_società". Their bytes have to survive untouched, and the column alignment may look uneven because of the multibyte characters. That is cosmetic only.

No logic changes, so no new test is needed. The existing tests already pin the content. TestiInizialiDeiCampi checks the initial texts. NomiUniciEOgnunoRaggiungibile checks that every name is unique and reachable. AzzeraRisultatiSvuotaSoloIRisultatiCheLeModificheInvalidano checks exactly which nine result fields are cleared, which mirrors campiRisultato. The test files are reformatted in the same pass, so the suite also stays consistent with the formatter. The tests should pass unchanged, and a second run of the formatter should leave every touched file alone.